The warning about text after the DOS end-of-file byte (0x1A) can name the wrong line. When the byte sits on its own line after the last record, the warning points at an earlier line. The report should name the line the byte actually stands on, so users can find it.

Right now `split_as_loader` stores only `dos_end_offset`. The checker turns that offset into a line number with `line_at`, which walks `file_.lines` and keeps the number of the last line that begins at or before the offset. That only works if a `FileLine` exists for the line holding the byte. If the byte follows the final line end, or stands on a line the split probably never records, `line_at` falls back to the previous line. I would rather compute the line where the bytes are already in hand: one plus the count of '\n' before `limit`. Then the field becomes `dos_end_line`, the checker passes it straight to `add`, and `line_at` can go.

Edge cases: a byte at offset 0 gives line 1. With no byte, `limit` is the file size and the value is never used, because `text_after_dos_end` stays false. Counting only '\n' probably matches how the loader numbers lines, but CR-only files still need a look. A test should put 0x1A on its own line after the records, followed by stray text, and expect the warning on that line, not on the last record.